When the serial device drops out, opening the port dialog shows the lost port as "--" because the probe can't open it. The technician can't pick it, so pressing OK without changing anything ends the wait. Instead, the dialog should show the lost port selected and labelled as lost, and confirming it should keep waiting for the device to return.

At present dlgSchnittstelle only sets its labels from host texts. After the probe, any entry that failed to open reads "--", and ChosenPortFailed refuses it. During a loss that is exactly the lost port, so the dialog cannot express "keep waiting for this one." The shared PortDialog now gets ShowAwaitedPort(k, lostText). It selects entry k and, only if that entry reads "--", relabels it. I am giving this dialog a one-argument override that builds the label from its own host text table. Entry 286 sits under EffectiveLanguage(gLanguage) * 1000, with "%1 (lost)" as the fallback, so each front end keeps its own text numbering. The frmInterface side does the same with its own entry and QuendaText.

Edge cases: k of 0, or k out of range, marks nothing. If the port opens again during the probe, the entry keeps its normal number. The main window's menu handler probably needs to call this with the lost port when it is still closed, and its OK path must skip ending the loss in that case. Tests should cover several things: the shown text ("1 (lost)" versus "1"), loss still active, and the stored port unchanged. They should also check that no extra box appears, and that the reopen tick brings port 1 back.